Reading a recording with many columns and only a few lines costs far more memory than its samples. That happens both when the text is already in memory and when it arrives on a stream such as a pipe. A long single-channel recording also holds more than it needs while it is read.

Peak memory should stay close to the size of the samples whatever the recording's shape. When reading as it arrives, a line longer than the chunk read at once must still be read whole, and the lines after it should read correctly. The samples must match a read of the same text from memory.

Today the parallel reader splits the text into pieces, and each `Piece` keeps a `std::vector<SamplePages>`, one per channel. Each `SamplePages` is its own anonymous `mmap`, reserved for the most the piece can hold and resident only as it fills. That works for a few channels over many lines. It breaks for a wide recording. With 20,000 channels and 40 lines, each channel in a piece holds a handful of floats but still touches a page of its own. Resident memory then grows with channels times pieces times the page size, not with the samples.

My plan is to give each piece a single `SamplePages` that stores its lines one after another, with each line's channels side by side. A piece of many columns and few lines then fills only the pages its samples need. The cost is a transpose when the piece's samples move into the document's per-channel storage. I accept that, because the alternatives the code suggests are worse. Smaller per-channel reservations or heap vectors per channel would still pay per-channel overhead multiplied by pieces. Sharing one mapping per channel across pieces would break the independence that lets threads read pieces in parallel. `ReadPieceSeparatedBy` takes a `toBase` vector, so each channel's numbers are scaled as they are parsed into the interleaved layout.

To let a piece's pages be given back as soon as its samples are copied out, `SamplePages` needs a default constructor and a real move assignment. The move assignment frees the old mapping and leaves the source empty with `capacity_` set to 0. With that, a piece's `samples` can be released while later pieces are still being merged, so a long single-channel read no longer holds every piece until the end. Adding 20,000 channels one by one also grows the document's channel vector repeatedly, with a copy at each growth. I add `Document::ReserveChannels` so a reader that knows the count from the header reserves once.

For a stream, a line longer than the lines read at once has to be carried across arrivals until it ends, still subject to the longest-line limit. The lines after it should be read as they arrive, not held back. I want a stream entry that takes the arrival size, piece size, thread count and longest line, so a test can force this case with small pieces. The existing stream test gets a second case: 300,000 samples, 30,000 blanks after the middle line's samples, 4096-byte arrivals and pieces on two threads, and a 1 << 16 longest line. For every case the samples and tick period must equal an in-memory read of the same text, and counted allocations must stay below half the text's size.

A new test measures peak resident memory through `/proc/self/status`. It calls `malloc_trim` first and writes "5" to `clear_refs` to reset `VmHWM`, then takes the difference from `VmRSS`. The cases, each read both in memory and as it arrives, are:
- 20,000 channels by 40 lines with 1 MiB pieces, bounded by four times the sample bytes plus 16 MiB.
- One channel by 4,000,000 lines with 256 KiB pieces, bounded by 1.5 times plus 2 MiB.

The test also checks the last sample of the last channel, which catches any mistake in the transpose.

The bench gains wide recordings read by a separate process, from the file and through a pipe. Each row is bounded by the header-only peak, plus twice the samples, plus 64 MB, which guards the same property at larger scale.